Two of the numeric test files each define their own identical copy of a helper that turns a list of real coefficients into complex numbers with imaginary part zero. The copies should be replaced by one version in the shared test header, so they cannot drift apart.

Right now two test files each carry a file-local `toComplex` inside their anonymous namespace. Each one takes an `std::initializer_list<double>` and returns a `std::vector<VMATH_Complex>` with imaginary parts set to 0.0. The shared test header already holds what the numeric tests have in common: `kNaN`, `kInf`, the call-counting sample functions, the row check and `bitsOf`. The helper belongs there. I move it into the header as an `inline` function, which keeps the one-definition rule happy when several test translation units include the header. The header then needs `<vector>` and `orvane/math/complex_number.h`. I also extend the opening comment so the list of shared items mentions the complex copies.

Both local definitions have to go, or the calls become ambiguous against the header version. Those two files need a check that they include the header. Their existing polynomial tests act as the test of the move, since they should compile and pass unchanged.